Finding the next solver step is too slow, and it runs in a loop that may make up to MAX_SOLVE_STEPS calls. Every technique asks the board again for each square's open candidates, whether it is empty and whether each cage is filled. Cage-solution checks build throwaway index lists, and each cage's squares are copied even when no cages are hidden. Hints and full solves should get noticeably faster. The steps chosen, their order, their complexity ratings and the describe-only behaviour must stay exactly as they are today.

Today `FindNextStep` calls `BeginStep`, then `ApplyFirstTechnique` over `TECHNIQUES`, then fills in the complexity. Every technique reads the board through static helpers. `GetPresentCandidates` looks up the progress, checks the value, and ORs the player and auto eliminations together for each query. `IsSquareEmpty` asks the board for the square's value. `IsSolutionRemaining` asks the progress one index at a time. `GetRemainingSolutions` builds a fresh vector of indices. `GetSquaresForElimination` returns a vector by value, so it copies `cage.squares` even when the board has no hidden cages. None of this is wrong, but it is repeated across many techniques, squares and cages for every step, and solving is a loop of those steps.

My plan is to take a snapshot once per step, inside `FindNextStep`, around the call to `ApplyFirstTechnique`. A scope object fills the solver's view with the board size, each square's present-candidate mask and empty flag (indexed as y times size plus x), a count of empty squares, and a filled flag for each cage, computed with `std::none_of` over the cage's squares. It then marks the view as taken. Its destructor probably clears that mark, so nothing reads a stale view outside the step. I prefer this to caching on the board: the board is mutated by `PlaceValue` and elimination, and tying the snapshot to one technique pass keeps its lifetime obvious. I still need to check whether any technique mutates the board and then reads the view again within the same pass. If one does, it has to go back to the live helpers.

The small helpers move inline into the header, so the hot calls can be inlined. `GetPresentCandidates` switches to the progress's combined `GetEliminations`. I need to confirm that this returns the union of player and auto eliminations, or candidate masks would shift. Remaining solutions become a lazy range over the progress's elimination bitmask. Indices at or beyond `MAX_TRACKED_SOLUTIONS` are never marked, so they always remain, which I believe matches `IsSolutionEliminated`. That range also offers `IsEmpty` and `GetOnly`, so callers that only want "none" or "exactly one" stop building vectors. `GetRemainingSolutions` stays as a thin wrapper over the walk for callers that really need a list.

For elimination squares I add an overload that takes a scratch vector and returns a const reference. Without hidden cages it hands back `cage.squares` directly. With hidden cages it fills the scratch with the painted squares and returns that. Callers must keep the scratch alive while using the reference, and I will keep both in the same scope. The by-value version stays for existing callers.

The same pressure shows up nearby. Cage assignment search gets memoised by position and taken squares, and compared neighbours become a fixed four-slot array, since there are at most four. Those changes ride along, but the snapshot is the core of this file's part.

Tests should pin down identical behaviour. Full solves of a varied set of puzzles should produce the same step ids, order and complexities as before. Describe-only calls must leave the board untouched. A cage with more solutions than are tracked must still report the untracked ones as remaining. Boards with hidden cages must still eliminate only over painted squares. Cage-filled flags must be correct for cages whose squares are all filled, and for cages with a single empty square.